The benchmark receivers check the flooded capture file themselves once the flood ends. That check's CPU time is counted in the window's cpu_s, which makes the figure too high. I want a way to have the receiver only capture, into a file the caller names. The caller, the benchmark driver, then checks that file, so the receiver's CPU figure covers only the window's own work.

Today the receiver options are the port, the byte count, the timeout, the stall limit and the keep flag. The capture always goes to capture.txt in the temporary folder. FinishReceiver then reads the file size and runs CheckHexFlood before it prints RESULT with CpuSeconds(). So the hex decode of the whole flood lands in cpu_s. I could take the CPU reading before the check, but it is printed on the same line as the check's outcome. It is simpler to let the window write to a path the caller chooses and skip the check there. The caller can also read the child's CPU while it runs.

So ReceiverOptions needs an optional capture path, empty by default, parsed from the command line. MakeFolder uses it in place of the temporary one. The usage texts in both receivers and the header comments need updating. When the path is given, capture_intact reports -1 instead of 0 or 1. capture_bytes and capture_decoded then come out as 0, and the driver has to expect that. A test should pin down that -1 appears only with a capture path, and that the old check runs unchanged without one.